The start notice always tells the candidate how many minutes they have, even when the exam begun is untimed. Now that exams can be taken untimed, the notice should say there is no time limit in that case. Otherwise it misleads the candidate before they start.

Today startNoticeText takes the question count and a seconds value. It always builds a sentence about minutes, adding the leftover seconds when the total does not divide evenly. StartNotice::showEvent asks m_examSize for the size at each showing and passes size.seconds straight through. ExamSize is gaining an untimed flag, and the notice ignores it. So an untimed exam would still announce whatever seconds value it carries.

I'm making the time argument a std::optional<qint64>. Absence then means "no limit", and no sentinel such as zero or a negative count is needed, since either could be confused with a real time. The untimed case returns early with "You will have N questions and no time limit. ". It reuses the singular and plural count wording and keeps the trailing space. showEvent maps size.untimed to std::nullopt. The header declaration and its comment change with it. A test should pin the untimed sentence for one question and for many, and confirm the timed wording is unchanged.